Several integration tests check what a newly arriving subscriber gets as the retained message on a topic. Each repeats its own late-subscriber steps, and one file keeps a private helper for it. They should share one helper, so that "retained" is checked the same way everywhere.

Right now this test opens an `MqttPeer` named "late-peer" and subscribes to the device's state topic. It waits for a message and then asserts the retain flag itself. Other tests repeat those steps, sometimes without checking the flag at all. The session tests have a local `retained_on` that returns nothing when subscribing fails or when the message arrives without the retain flag, waiting up to 10s. I want that behaviour in one shared helper in the testing namespace, next to `MqttPeer` and `wait_until`, called `retained_message`. Then each test's check collapses to one call.

Because the helper rejects non-retained messages, the explicit `EXPECT_TRUE(state->retain)` becomes redundant. Asserting the optional is present now means "a retained message exists". The payload check for "offline" stays. Callers that never checked retain, such as the edited-title test, now get a stricter check. The `EXPECT_FALSE` on a cleared button config still works, because an empty retained payload is delivered to no later subscriber.